Copying text into an skString costs two heap allocations: one for the shared record and one for the character buffer. String construction is common, so this doubles allocator traffic and scatters each string's record away from its characters. We want a copied string to need a single allocation, with no change in behaviour. Embedded NULs must still truncate, and empty or null input must still give a null record. Reference counting and release must stay correct for every kind of record, including constant ones and those built over an existing heap buffer.

Right now copyRecord allocates a char array of length + 1, copies the input, and terminates it. It then calls strlen on the copy to find the published length, so an embedded NUL cuts the text short. If that length is zero it frees the buffer and returns null. Otherwise makeRecord wraps the buffer in a separately new'd skSharedText. release deletes the chars unless the record is constant, then deletes the record. So every copied string is two blocks, and the zero-length case wastes an allocation that is thrown away at once.

I want to compute the published length first with strnlen bounded by the input length. That gives the same NUL truncation without a scratch copy, and it lets me return null before allocating anything. Then I make one raw block of sizeof(skSharedText) + published + 1 and placement-new the record at its start. The characters go right after it, and record->chars points there. The record needs a new inlined flag so release knows the characters are not a separate new[] buffer. An inlined block has to be torn down by calling the destructor and then ::operator delete, because delete on a record that was placement-new'd into a raw block would be wrong. makeRecord stays for buffers made with new[] elsewhere and sets inlined to false. Every other aggregate initialiser of skSharedText probably needs the extra field too, and I still need to look for them. Alignment is fine, since the chars sit after the record and chars need no alignment.

Tests should check that embedded NULs truncate and that empty input gives null. Copies should share and release correctly. Mixing inlined, constant and adopted records must not leak or double-free under a sanitizer.